Importing a model drawn in very small units through Assimp loses vertices: points that are distinct but lie very close together are merged into one, which damages the geometry. Import should merge only vertices that are exactly identical, so small-scale models come through intact.

Today kAssimpParseFlags asks Assimp to join identical vertices along with triangulation, pre-transform, sorting, UV generation and validation. Assimp's join does not require exact equality. It merges any two vertices within 1e-5 of each other. That is harmless at ordinary scale, but in a model built in small units it collapses real, separate vertices. I will drop the join bit (0x2), which turns 0x4810A into 0x48108, and keep the other steps. Scaling the model before import would only move the threshold around. Exact joining removes it.

The joining now happens in MeshFromAssimp. It keys each vertex on its position, normal, first texture coordinates and first colour, treating absent attributes as 0 and -0 as 0. The first vertex seen keeps its place, and face indices are remapped through that mapping. The flag comment has to say where joining now happens and why. A test should show that two vertices 1e-6 apart stay separate, while exact duplicates still merge and the triangle count stays the same.